The model that the script runner is checked against has fallen behind the behaviour we want. A script cannot hold comment lines. A directive given the wrong number of words still runs. A failing line is echoed upper-cased, not as the user wrote it, and control bytes in it reach the terminal raw. Bring the model in line. Lines whose first non-blank character is '#' are skipped. A directive with other than its own argument count is echoed unrun and ends the run. The echo shows words as written, with control bytes shown as '?'. Then the checks catch real mismatches.

Today `model` splits each line into words and skips only lines with none. It refuses over-long, over-wordy or NUL-bearing lines, then looks up the first word with `wordOperation`. Any known operation is recorded as a call, whatever its word count. The status of non-INIT operations guards `words[1]` with `words.size() > 1`, so a bare TD or a two-operation line with a missing argument counts as success. After the call the model upper-cases every word of non-INIT lines in place, copying what `standIn` does to argv. So a failing line ends up echoed in capitals by `echoText`, which appends each word raw, control bytes included.

The runner is meant to change in three ways. The model has to follow, or every comment line and every bad-arity line turns into a spurious mismatch. For comments I find the first byte that is not a blank, tab or carriage return, the same separators `wordsOf` uses, and skip the line if it is '#'. I check this before the length, word-count and NUL refusals, so a long or NUL-bearing comment is skipped, not refused. I need to check that the runner also orders it that way. A '#' later on the line, or inside a word, is not a comment. For arity I add `argumentsOf`: INIT takes 0, TD takes 1, and everything else takes 2. A call is recorded only when the count of words after the first equals it. Otherwise status stays `DDMAIN_FAILURE` and the line is echoed unrun. That match also guarantees `words[1]` exists for every non-INIT call, so the old size guard can go.

The upper-casing in the model goes away. The echo is now to show the words as written, so the runner probably echoes a copy taken before the operation changes argv. `standIn` still folds its argv in place, which is right, because that is what the real operations do. The model just must not carry that into its echo. A new `shown` helper replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and up pass through unchanged, so multibyte text (the code-set layer is gaining UTF-8) is echoed intact. Tabs and carriage returns never appear inside words, so in practice this hits other control bytes. NUL lines are refused and echoed through the same path, so I should check how the real echo handles an embedded NUL.

Tests should pin down several cases. A '#' line, including one indented by tabs or a stray carriage return, runs nothing and does not end the run. A '#' in the second word does not make a comment. TD with zero or two arguments, INIT with one, and a two-argument operation with one all stop the run unrun. A failing lower-case line echoes in lower case. A word holding 0x01 or 0x7F echoes '?' while high bytes survive.